The stream save/load routines report their failures in English, but the application's users work in Swedish and see these messages directly. The errors for a short read, an over-long saved string, failed writes and unreadable or oversized files should read in Swedish.

Today each routine throws an Exception with an English literal such as "Error in StreamReadInteger. Unexpected end of stream!" or "Error in StreamSaveString. Invalid stringlength (%1)". I am rewriting those literals in Swedish in place, keeping the "%1" argument substitution so the length or file name still appears. The code builds every message from plain QStringLiteral text. The tests compare exact strings, so a fixed wording keeps those checks stable.

The tests need updating with it. The "length cut short" row feeds the two bytes 0100, so StreamReadInteger stops before it has 4 bytes and must report "Fel i StreamReadInteger. Oväntat slut på strömmen!". The save test writes 65537 characters, and the expected text must carry that length in the Swedish wording. That test must still check that the buffer size is unchanged after the rejected write and that a 65536-character string is written and read back. The "huge" row expects the StreamLoadString message, which I still need to check against whatever that routine actually throws.